Two fixes are needed in the person statistics and name lookup. First, the jockey and trainer rate uses its own arithmetic on the track code to decide turf, dirt or jumps. It should agree with the project's shared classification of track codes, so that jump races get the jump factor and dirt races are counted as dirt. Second, a short name that has a full-width blank inside it currently matches full names as if the blank were absent. The blank should count like any other character.

StatisticsValue works out the surface by dividing the track code by ten: a tens value of 2 means dirt, 11 or 12 means jumps, and anything else means turf. That surface decides whether the flat or the jump debut year is used and whether the 0.92 factor applies. The rule is private to this function. If it does not match how track codes are classified elsewhere, some races land in the wrong bucket, and jump races can lose their factor without anyone noticing. Instead I take the kind from SurfaceKindOfTrack in database/race_codes.h and map it here: kind 2 becomes dirt, kind 3 becomes jumps, and everything else stays turf as before. I keep the fallback comment "anything else counts as turf". I still need to check that helper's return values against every track code the data holds. I am also adding a comment on the blend ordering, because it looks inverted but is deliberate, and nobody should "fix" it.

In NameMatches, the loop looks at each two-byte character of the short name and skips full-width blanks through IsBlank. As a result a blank places no demand on the full name. I am dropping that skip. A blank is then translated and searched for in order, after the previous match, just like any other character. A name made only of half-width letters still matches nobody. IsBlank may now have no caller in this loop, so I should check whether it is used anywhere else.

Tests should cover a dirt code, a jump code and a turf code through StatisticsValue, or directly through the classification. They should also cover a short name with a full-width blank that matches only a full name containing that blank at the right place.